When a unit of work against the host fails, the policy saver builds its error text with a private helper. That text gives a heading, the failed statement if there is one, and the host's message. The new resource-policy writer and navigator need the same failure text. The wording should live in one place shared by every caller, so that all of them report failures the same way.

Right now PolicySaver::SaveSettings runs its statements through UnitOfWork::run. If the outcome isn't committed, it shows the result of a file-local failure() helper. That helper joins a fixed heading ("The policies were not saved; the host's policy rows are as they were.") with outcome.message, and when outcome.failedStatement is non-empty it puts "The statement that failed:" and the statement before the message. PolicyWriter and probably PolicyNavigator need the same layout but with their own headings, such as "The policy %1 was not deleted." Copying the helper into each file would let the formats drift apart.

So I'm moving the formatting into UnitOfWork::failureText, which takes the heading as a parameter. The function sits next to Outcome, the data it formats. PolicySaver passes its old heading inline and drops its anonymous namespace. Its output has to stay byte-identical in both cases, with an empty or a non-empty failedStatement, including the double newlines. A test should pin down both branches for one heading, and PolicySaver's dialog text should still match what it showed before.